Reading a radio still runs with the user-interface thread in the loop. The handshake and identification are driven on that thread, and every decoded channel row waits for it before the next block command goes out. When the window is busy (repainting, moving, a prompt), replies sit unanswered and the read slows down or stalls. The read should talk to the radio without waiting for the window: enter programming mode, identify, and send block after block on its own. The grid, the progress bar and the OK button should still update in order, and an unknown model should still be reported.

Today the read dialog's RadioIdentified runs on the user-interface thread. It maps the radio's ident to a model code with ModelCodeOfIdent. On failure it sets TransferState to 5 and shows the ModError prompt; otherwise it starts a TSendThread carrying that code. Inside the worker, Starting, RunRead and DecodeChannelRow all use Synchronize. DecodeChannelRow is the costly one. It runs the codec's DecodeChannelRow on the user-interface thread through TGridCells, which writes straight into the staging grid. So each block's reply holds the worker until the window thread is free, and only then goes on to the next command.

The shared conversation code is moving the handshake and the identification into the worker, and the dialog only kicks off an attempt through StartAttempt. For the read, the model check therefore has to happen on the worker. I give TSendThread an Identified(ident) that sets FCode from FDialog->ModelCodeOfIdent. The model list does not change while the dialog is up, so reading it from the worker is acceptable. On an empty code it sets TransferState to 5, reports ModError once through ReportOnce, and returns false. The constructor no longer takes a code. RadioIdentified and the old StartWorker overload go away, and StartAttempt builds the worker with ReadFinished as its end event. TransferState is now written from the worker, so how that member is shared between the threads still needs a look.

For decoding, I decode on the worker into a small buffer and hand the user-interface thread only the copy. I considered keeping TGridCells and just switching Synchronize to Queue, but then the codec would run later on the user-interface thread with the record captured. The work would stay on the wrong thread, and the codec would read grid state at an unclear moment. A TRowCells that records each (col, row) pair with optional fore and back texts serves better. GetForeText and GetBackText return what the codec has set so far, or an empty string. That matches the grid, because the row being decoded is empty before it is written. Fore and back stay separate optionals, so CopyTo writes only what the codec set and leaves the other text untouched. An empty buffer queues nothing.

The queued closures capture the dialog pointer and the shared cells, not this. A Queue closure can run after the worker that queued it is gone, so it must not touch the worker. Starting and the bar reset in RunRead get the same treatment. Ordering matters: ResetStaging and the bar's new maximum are queued before any row, and the rows are queued in step with the bar, so the grid is sized before rows arrive. CopyTo checks every cell against GetRowCount and GetColCount and skips any that fall outside. The closure also skips everything when StagingGrid is null, as the old Synchronize body did.

Other pieces move along with this. The write dialog gets a matching Identified, and FormActivated decides whether the radio is being talked to from FWorker and TransferState instead of HeadTime. The write's WriteFinished now copes with an attempt that ended before its transfer. ReadFinished probably needs the same care when Identified refuses a model, and that still needs a look.

A test should pin down the following. Decoding a record through TRowCells and copying it gives the same grid contents as decoding straight into the grid. Cells outside the grid are skipped. A codec that reads back a cell it wrote sees its own value. An unknown ident leaves TransferState at 5, reports ModError once, and sends no block command. The staging reset reaches the grid before the first row does.